The end-to-end test that writes config.ini has a comment claiming the settings writer keeps a group's keys in their given order. Qt's INI writer sorts them instead, so the comment misleads anyone editing the fixture. It should state why the keys appear in this order.

In serviceReportsOnePointEndToEnd I copy the service executable into a temporary app directory and write a config.ini fixture, `before`. It has a [ChanInfo] group with chan_code, interval and last_success_time, and an [Other] group whose key is meant to survive unchanged. The test probably compares the rewritten file line by line with that fixture. The comment says the writer keeps keys in this order, but that is not why the comparison works. Qt's INI writer emits a group's keys in sorted order, and the fixture already lists them sorted. If someone later adds a key out of order, the rewrite moves it and every following line looks changed. The current comment would point them the wrong way.

I could drop the byte comparison and read the values back through QSettings. That would lose the check that untouched lines, such as the [Other] group, come back exactly as written. So I keep the fixture and the comparison, and I only rewrite the comment. It now says keys are sorted on write and that the fixture follows that order so the other lines can be compared as they stand. In the thread code I also rename the local `wait` to `waitSecs`, so its unit is clear where it takes saturatedWait's result and where it goes to m_clock->sleep. Behaviour stays the same. The test should still pin down that the rewrite changes only the lines the service is meant to update.